The board server only ever serves the one built-in demo board. Users want to choose which board the served chain represents, with the demo board kept as the default. This lets remote bitbang clients work against more than the single fixed chip layout.

Today a ChipBoard is built straight from DemoBoardChips(), a bare vector of BoardChip, and ServeBoard takes only a port, the switches and the two output streams. To let the runner pick a board, it passes options.Board.value_or(BoardKind::Demo) to ServeBoard. So a board has to become a named description that can be chosen, not just a chip list. I am making DemoBoard() return that description, with the chips under its Chips member, and having ChipBoard take the whole thing. That way any later board fields travel with it. I am not adding a second constructor that still takes a vector, because then there would be two ways to build a board.

Every caller has to move over. That means this test's direct ChipBoard and the ServedBoard fixture, both fuzzers, and the view tests. LayOutBoard still takes a chip vector, so the view tests pass DemoBoard().Chips. The behaviour must not change, so the existing tests keep their checks: the TAP0 IDCODE reads, TRST resets and layout checks should still pass for the demo board. Whether BoardKind values other than Demo already exist, and how ServeBoard turns a BoardKind into a board, I still need to check.